The tray icon animation test is flaky. It reads the tray's current frame index after each short pump of the message loop. When the machine is busy and a pump runs late, several animation ticks can fire inside one pump, so a frame is skipped in the sample and the test reports a jump even though every tick showed the right next icon. The test should check what the taskbar was actually told to show, in order: each change moves one frame forward and wraps after the last. Its verdict should not depend on how promptly the loop runs.

Right now the test clears the shell's calls, then pumps up to 100 times for 5 ms each. After each pump it appends tray.FrameIndex() to a local vector whenever the value differs from the last one it stored. It then requires at least four entries, a first entry of 0, and each later entry equal to the previous one plus one, modulo 3. That samples state rather than events. If one PumpFor(5) covers two timer ticks, the sampled sequence goes 0, 2 and the test fails although the animation did nothing wrong. No choice of sleep length fully prevents this, so I would rather stop sampling.

The taskbar already gets every frame, because each tick ends in a NotifyIcon modify that carries the icon. I'll subclass TRecordingShell in the test with a small shell that overrides NotifyIcon. When the message is NIM_MODIFY and NIF_ICON is set in uFlags, it records the hIcon. It then always forwards to the base, so the recorded calls and icons that the other fixture tests rely on stay as they are. The fixture's shell member becomes this subclass. In this test I clear the recorded list next to ClearCalls and pump until four icons have been shown. I raise the cap to 1000 iterations so a slow run still collects enough. The existing checks on the calling thread and on every call being "NotifyIcon modify 0 icon" remain.

To check the order, I map each recorded handle back to its index by comparing it with tray.Icons()->Get(k)->Handle(). An unknown handle maps to -1 and so fails. I start the expected sequence from frame 0, since the tray was just confirmed at frame 0. The first shown icon must then be frame 1, and every later one must be the previous plus one, modulo 3. A skipped frame now means a real skipped tick, not a late pump.